Naming an output /dev/stdout, /dev/fd/1 or /proc/self/fd/1 instead of "-" does not write to standard output as a stream. These names should behave exactly like "-", so that output can go to a pipe or terminal however the user spells it.

Right now ResolveOutput treats only the literal "-" as standard output. Every other name falls through to FollowLinks and the rest of the resolution. But /dev/stdout, /dev/fd/1 and /proc/self/fd/1 are links to the descriptor's own file, and for a pipe that is "pipe:[...]", which is no path at all. Following them gives nothing sensible to replace, so I'd rather recognise these names directly than try to learn from the link target or a stat what kind of thing they point at.

I'll add a small predicate, IsStandardOutput, covering the four spellings. When it matches, ResolveOutput returns a Stream target whose path is normalised to "-", while shown keeps what the user typed. Normalising probably lets the written-twice check in the plan compare the targets and catch "-" together with /dev/stdout. I still need to confirm that SameDestination compares stream paths. The header comment should list the new names. Tests should pin each spelling to Kind::Stream with path "-" and shown kept as given. They should also check that an ordinary path is not affected.